The perception shortcut switch on a structure now lives in its perception memory, not as a plain member of the structure. This journal-restore history test still sets the old member and will no longer compile. It must switch shortcuts on and off the new way, or the restore-with-and-without-shortcuts comparison is lost.

The test replays the same journal into two fresh documents, one with the perception shortcuts on and one with them off. Its restoreCopy helper sets document.structure.shortcuts before calling replayJournal. The flag is moving off Structure into the perception memory object it points to through `memory`. Perception code such as PerceptionSnapshot::capture, the cleanup layout job and the free labelsAnyAtom function now read structure.memory->shortcuts, so this test must write the flag through the same path.

The fix is to assign document.structure.memory->shortcuts and include core/perception/perception_memory.h, because the structure header probably only forward-declares that type. Nothing else in the test changes. It still checks that the tail is not dropped and that both restores bring back every undo and redo step. One thing to confirm is that a freshly made Document already has a non-null memory before the assignment.